The beat ring's consumer can hand out corrupted audio. If the reading thread stalls in the middle of copying long enough for the producer to go a whole lap around the ring, the copied block mixes old and new samples, and it is still delivered as though it were good. Such a read should be detected and thrown away, and the ring should start filling again, so no garbled block reaches the output.

Right now ReadBeatRing returns 0 while beatRingPriming is set. Otherwise it loads beatRingRead and beatRingWrite, checks that Fill covers count, copies count samples starting at start (wrapping at kSize), and then reconciles the read index with any trim the producer made. That reconciliation stops a sample from being delivered twice, but nothing checks whether the slots were overwritten during the copy. WriteBeatRing can trim and keep writing, so a consumer held up for a full lap ends up with a mixed buffer. A plain comparison of indices cannot catch this, because after a whole lap they can look unchanged. So I am adding a monotonic counter, beatRingStarted, which the producer bumps before it touches any slot. The consumer samples it before loading the indices, so the count can only overstate what was written since. After the copy, the consumer reads it again with a fetch_add of 0 under acq_rel rather than an acquire load, because the release half keeps the copy's loads ordered before that count.

If more samples were started than the free space, kSize minus Fill(write, start), the producer may have reached the copied slots. In that case I set priming and return 0. A false positive only costs a re-prime and never delivers bad data. I still need to check how priming gets cleared, so that recovery after a dropped read follows the usual cushion wait. A test should pin down three cases: a clean read still delivers, a read that overlaps more than a lap of writes returns 0 and sets priming, and a read that races less than the free space is still delivered.